The command-line tool cannot scan verse for metre. Users want to pass a Sanskrit verse on the command line and get the scanned result printed, the same way they already transliterate or look up words, without opening the GUI.

The command-line test table already covers help, transliteration with "--transliterate", look-up with "--lookup" and opening a location with "--open". Each row gives the arguments, the expected exit code and a string that must appear in the output. Scanning has no command-line entry point, so the tool probably needs a new "--scan" option. It should take the verse text and run the existing metre-recognition code. That is better than a separate tool, because it matches how the other subcommands are dispatched and reported.

The test row should use a real two-half verse, the first verse of the Gītā, with its daṇḍa and double daṇḍa. It should pin down exit code 0 and check that the output contains the first pāda-pair text. That proves the input is parsed and echoed back in the scan output, not rejected. The help text probably needs the new option too, and the option parsing has to accept one argument that contains spaces and punctuation.